Channel names are UTF-8 in the program, but full-precision data files write them out as raw UTF-8 bytes. Those files are meant to hold the names in Latin-1. A name like "Données" therefore ends up in the file in the wrong encoding. The names should be stored as Latin-1, and any character with no Latin-1 form should become '?'. That keeps the files consistent with the reader and with setup files.

BuildFullPrecision currently writes each channel name as an I32 byte length followed by the string's bytes exactly as they sit in memory. Since names are UTF-8, an accented character takes two bytes, and characters outside Latin-1 are written unchanged. The reader, ReadChannelNames, is being changed to treat stored names as Latin-1 and to convert them back to UTF-8. With that reader, a name written as raw UTF-8 would come back double-encoded. The archive string writer for setup files gets the same conversion.

The fix is to convert each name with Utf8ToLatin1 before writing it. The length prefix must be the length of the converted string, not of the original, because a multi-byte UTF-8 character shrinks to a single byte. That means I compute the converted name once and use it for both the length and the bytes. A test should record with names like "Données" and a Greek delta. It should check that the file holds the Latin-1 bytes, with '?' in place of the delta, and that re-importing gives back the UTF-8 name.